On a desktop without a system tray (no XEmbed tray and no StatusNotifier host), the program still hides its main dialog "into the tray". The dialog then vanishes with no icon to bring it back, and the tray icon's menu cannot be reached at all. The program should notice whether the desktop shows tray icons. Where none are shown, it should minimise to the taskbar instead of hiding and offer the tray menu from the dialog. It should also follow a tray that appears or disappears while it runs.

TrayService today only sends operations and mouse messages. Nothing in it says whether anything on the desktop will show the icon. QtTrayService goes through QSystemTrayIcon, so the only answer available is QSystemTrayIcon::isSystemTrayAvailable(). Qt settles on a StatusNotifier host or an XEmbed tray once, so a StatusNotifierWatcher host that registers or leaves later goes unnoticed. That is why the dialog's zoomToTray and hide paths can strand it.

I'll add a virtual trayAvailable() to TrayService, defaulting to true so existing services keep their behaviour, plus a trayAvailableChanged(bool) signal. QtTrayService caches Qt's answer at construction and owns a StatusNotifierHostWatch on the session bus, forward-declared in the header. Each time a host registers or goes away, it asks Qt again and treats the tray as available if either Qt or the host says so. It emits only on an actual change, using std::exchange. I'd rather follow the bus than poll isSystemTrayAvailable(), because the bus tells me when something changes. RecordingTrayService gets a settable m_available, true by default, and setTrayAvailable emits under the same rule, so tests can simulate a host arriving or leaving.

The dialog needs matching work. Its tray-hiding paths minimise when no tray exists. A Menu tool button that emits menuRequested is shown only while there is no tray. When the tray disappears while the dialog is hidden, the dialog is brought back minimised. Tests should pin down several things: setTrayAvailable with an unchanged value emits nothing, and a change emits exactly once. With no tray the menu button is visible and hide or zoom minimise instead of hiding. Losing the tray while hidden brings the dialog to the taskbar, and a returning tray hides the button again.